The command-line tool can read, write, show, diff and check a unit, but it cannot produce the commissioning report a technician hands over after a job. It also has no way to keep the unit's previous settings before `write` overwrites them.

I want a `report` command that writes a PDF. The PDF should hold the unit's settings, read from a port or taken `--from` a saved file, and the differences from an `--against` reference. It may include an optional test call, and it should name the technician and site, the source, the date, the host and a fingerprint. I also want `write --backup FILE` to save what the unit held first. Both must leave nothing half-done when the unit is silent.

The CLI tests already run every command against virtual units. `ReadWriteShowDiffAndJsonAgainstVirtualUnits` reads a unit to a file, edits it, writes it to a second unit and reads it back as JSON. `CliFailureTest` checks exit statuses and messages for silent units, refused calls and missing devices. Until now it has only checked that a silent unit saw no wake-ups or frames. Nothing covers a report, because there is none, and `write` accepts only `port` and `type`.

For `--backup`, I extend the existing round trip rather than add a new case. The second unit starts out like the first, so the backup written before the edit must equal the bytes `read --out` saved earlier. The failure table gets a silent unit before a backed-up write. It must end with status 1 and "not read; no backup made and nothing written". A silent unit asked for a report must give "not read; no report written".

To make "nothing written" more than a message, every failure case also compares the unit's memory, row by row over `kGridRows`, against `StartValues(kType)`. That comparison catches a write that slips through before the failure is reported.

The report test is parameterised, since language, source, reference and call vary independently. I do not hard-code every translated option name. Instead I build the expected text from the CLI itself: each non-empty second column of `show` for the saved file, and, when the reference is the zero file, the reference side of the `diff` lines that begin with "- ". Against the unit's own file no difference row should appear, so the diff prefix is one I expect no line to carry. This keeps the test in step with the row reports and translations the commands already share.

Beyond those columns, I check a fixed set: the program name and version, the technician and site with non-ASCII letters, the host name, today's date, and the source. The source is the port, or "unit.set" when the report is taken from the file. The fingerprint is the SHA-256 hex of the file `read --out` saves, which matches hashing the settings-file bytes. I extract the text with `pdftotext` in UTF-8 and simplify whitespace so line breaks in the layout do not matter.

The run's environment names an X display and the xcb platform. If the command tried to open a window, that would show up, which matters for a headless tool.

The edge cases are chosen deliberately. A French unit that refuses the call still gets a report, but the exit status is 1 and the refusal sentence appears in the PDF. A type-1 unit holding 19 in the speed row gets status 1 and the sentence that no option names that value. A Dutch report from a file must say it was not read from a unit. A German report with a call must quote the address, the message with its umlaut, and the bleep code. I give each case a readable name for gtest.

On the parsing side, `report` needs its own option set. The call's address probably comes from `--call` rather than `--address`. The helpers that `report` also needs, such as device resolution and reading for saving, have to leave the anonymous namespace.